A script block held in a film while the player leaves the game is not always taken up again at the right place. Today a save keeps only one step and one tree index per block. That is enough for a flat list of commands. It is not enough when the block nests sequences and parallels, so after loading, takes or level ends inside containers can run twice or not at all.

Saves should keep where every running container stands. Saves from earlier games must still load. Damaged held data must be refused with a log line. Blocks too deep or too wide to record must be reported.

Today the level writes its held places after the scenes' scripts. They are a tag (0x444C4548), a block count, and for each block a guid and a 32-bit word. The word packs the step plus one into its low 12 bits and the held tree's index into the 20 bits above. `IsHeldPlaces` accepts that section only if exactly `blocks * 12` bytes remain. The word names a single step in a single tree, so it has no way to say that a parallel has finished one child and is still inside another's sequence. When such a block is taken up again, it restarts at the top-level step. Any take or level end already run inside that container runs again, and anything that was mid-way is misplaced.

The fix is for each block to also write the rest of its place as a blob: a u32 length followed by bytes. Those bytes record which tree it is in, which closing commands ran, and where each running container stands. The block's byte count is fixed per record, through `HeldPlaceSizeOf`, so the level state keeps its size. I am bumping the tag to 0x32444C48 rather than overloading the old one. That way `IsHeldPlaces` can tell the word-only layout (still exactly 12 bytes per block) from the new one. For the new layout it walks each 16-byte header and skips its blob, and requires the section to end exactly. Earlier saves still come in two kinds. The earliest have no held places, and the scene count's top bit is clear. The previous game's have words only. Both must still take their block up. I would rather keep that compatibility than bump a save version and drop old saves.

Paths cannot be unbounded. `HasHeldRoom` has to refuse a block nested in more than 16 sequences and parallels. It must also refuse one whose parallels run so many commands side by side that the place takes more than 65535 bytes. The quest compiler already refuses blocks that fail `HasHeldRoom`. At level creation, `CheckHeldRoom` should log, for example, "script block 'auto' of scene 'hall' nests its commands in more than the 16…". The role logic also changes. `RoleOf` currently folds a container's children into one role. Now leaves keep their role and a separate `Contains` asks whether any descendant has a role, because a container's place is tracked inside it.

On the test side, the old test that cut a fixed `8 + 2*12` bytes off the end no longer works, because blobs vary in length. I will find the "HLD2" tag with `find_end` and build both earlier layouts from a fresh save. One helper truncates at the tag and clears the top bit. The other rewrites the section with the old tag and the words alone, reading it with `CStateReader`.

Edge cases to pin down follow. A film past the 31 steps a state byte holds, loaded from a word-only save, still replays the film but runs `take b` and `end` once. Damaged bytes must be refused with "the saved held place of script block 'auto' is damaged". That covers a tree kind past those that exist, a path root kind past those that exist, and a path that runs past its bytes. A blob length past the section end falls back to the scene reader's "a saved scene at byte 12 reads no way". New shape cases cover sequences inside parallels, a level end inside a parallel's sequence, a parallel begun while the game is left, steps inserted before the film in a newer quest, and environment sets reordered.

Finally, I want a seeded fuzz test. `mt19937` with a modulo pick keeps it stable across standard libraries. It builds 300 trees up to three containers deep. Each tree is left at several frames, including around frame 20 where a first film ends, and then played on. Every take and end must run as often as in one uninterrupted play, and the block must finish within 400 frames.